The plane-meeting code and its tests fail on some older compilers and toolchains, which rejects structured bindings in a lambda capture. The tests' list comparisons can also hand memcmp a null pointer when a list is empty. The code should build and the tests should run cleanly there too, without any change in results.

MeetPlanes unpacks the two normalised plane equations from unitEquation with structured bindings, giving n1, d1 and n2, d2. Older compilers cannot capture structured bindings in lambdas, so any lambda further down in the function that captures these names probably fails to build. I could change each such lambda to capture by init-capture, but that touches every lambda. It is simpler to declare plain named copies: a Vec for each normal and a double for each offset, taken from the pair's first and second. The names stay the same, so the rest of the body, from cross and crossTerms onward, is unchanged. I'll add a short comment so nobody converts them back.

In the tests, comparing the classes lists with QList's == can pass memcmp a null pointer when a list is empty. I'll use std::ranges::equal instead, both in fixedPairs and in randomPairs. The tests then pin down that swapping the plane order and the random-pair comparison still agree, including when the class list is empty.